Each of the DAO tests builds its own scratch directory under the system temp folder. It does this by hand, with a fixed name taken from the test name, and the cleanup sits in TearDown. Other test suites repeat the same pattern. Because the names are fixed, parallel or repeated runs can collide, and a directory can be left behind. Every test should get a unique scratch directory that is reliably cleaned up, made in one shared way.

Today the parameterized DaoTest fixture takes the test name, swaps its slashes for underscores and uses "kado-dao-" plus that name as the directory. It wipes any leftover directory of that name, recreates it, and later removes it in TearDown through an error_code overload. The standalone MissingFilesTextFilesAndUnreachableServers test does the same with the fixed "kado-dao-files" and never removes it at all. The log, registry, go, invoice and engine tests carry their own copies of this, some with mkdtemp and some with fixed names. I'd rather use one RAII temp-directory helper from the test support folder than patch each copy.

The fixture keeps a TempDir member with the prefix "kado-dao" and a const dir_ initialised from its Path(). Member order matters here: tmp_ has to be declared before dir_ so that it is built first. It also has to be declared before database_ and db_, so that it is destroyed after them and the database file is closed before the directory goes away. TearDown still resets db_ and database_ explicitly. The sanitised name is still needed for TestDatabase, so that loop stays. In the standalone test, a const TempDir local plus a reference to its path replaces the manual setup, which also fixes the missing cleanup. Each test should still find an empty, existing directory, and nothing should be left afterwards.